The headers are in the wrong layers. EditorBoxes lives under shell although lower-level code needs it, and SettingsStore sits in voice even though it is general settings, not speech. Move them to more suitable homes so dependencies point the right way. Every include across app and test code must follow the move.

This test helper builds a temporary config folder for start-up and exit tests. Today it pulls in "shell/EditorBoxes.h" and "voice/SettingsStore.h". Keeping EditorBoxes in shell makes anything that wants it depend on the shell layer. Filing SettingsStore under voice ties general settings to the speech code. Both headers are moving: EditorBoxes into base and SettingsStore into a settings folder of its own. Forwarding headers at the old paths would keep the wrong layering visible, so every user switches to the new paths directly.

In this file the change is only to the include lines. I keep them sorted alphabetically, so base/EditorBoxes.h goes after audio and settings/SettingsStore.h goes before shell. Many other sources and tests include the same headers and must be updated together. The build files probably need their source lists adjusted too, which still needs a look. QuorlenWindows is also moving to manager/widgets. The check here is that everything compiles and the existing start-up and exit tests still pass unchanged.